The two library loggers, QsLog and SyxLog, each carry their own copy of the same state: a level threshold, a log file handle, the mutex that guards it, and a destructor that closes the file. The copies can drift apart. The level and file handling should live in one shared place, and both logs should keep behaving exactly as they do now.

Today QsLog keeps an atomic level defaulting to 3, a mutex, a FILE pointer and a 1024-byte path buffer. Its destructor closes the file under the lock. vlog returns early when the stored level is below the message level. SyxLog repeats the destructor and the level check almost word for word. I am moving that shared state into a LevelFileLog base in the common logger header. The base keeps the mutex and file_ protected so each vlog can still route lines its own way. It keeps the level private behind set_level and an enabled() check that preserves the same comparison. The destructor moves into the common source file.

QsLog::level() and the path_ buffer go away. I still need to check that nothing else reads level() or path_. The buffer was only a stored copy of the path, so set_file can open the given path directly. A null path still just closes the file. A failed open still leaves file_ null, so lines fall back to stdout. Tests should pin the threshold at each level, and check that set_file(nullptr) closes the file and that an unopenable path falls back to stdout.